Writing an order costs one extra network round trip per inserted row over TCP, because every insert also asks the server how many rows it changed. For a plain INSERT ... VALUES into a table, success already proves the row went in. The extra round trip should be skipped there, while views keep their count check, since their triggers decide what actually gets written.

Today `Statement::Execute` always follows `execute` with `getAffectedRecords`, and over a remote attachment that second call is a round trip of its own. `OrderStore::InsertRow` uses the count to tell "no row" from "many rows", but for one row of VALUES into a base table the statement cannot succeed without writing exactly one row. I'm keeping `Execute` as it is and adding an uncounted variant beside it, with both going through a private `Run(transaction, count_rows)`. That way the bookkeeping stays shared: the executions counter, clearing and filling of outputs, and the closed-handle check. Copying the body would let the two drift apart.

A view can't skip the check, because its triggers decide what is written. The store therefore has to learn whether a name is a table by looking at RDB$RELATIONS for a null RDB$VIEW_BLR. It caches the answer per connection open, since a reconnect may mean a different schema. A test should insert once uncounted and once counted, then confirm both rows landed and the counted call still returns 1.